AAC and M4A encodes only run through the single-pass writer, so they cannot use the split encoding path the pipeline probably already offers other formats. Raw ADTS AAC and MP4/M4A targets should also work on that path. Split M4A output must carry the same tags, track total, cover and ReplayGain tag room as a single-pass encode. The brand must still follow the target path. An unsupported format or refused options must still produce the same notes. This matters because long AAC/M4A encodes should not be the exception that cannot take the faster route.

Right now `StartWriter` does all the encoder setup inline. It calls `Open` with the output rate and channels, and if that fails it notes an unsupported format. Then it applies the AAC options to the writer's `Configuration()` and calls `Start()`, noting refused options if `Start()` fails. The M4A `openWriter` lambda then does the tagging directly on the `Mp4AacWriter`: `SetTags` with the track total, `SetExtras` (whose non-empty return becomes the cover note), and `ReserveTagRoom(kMp4GainRoom)` when a ReplayGain mode is on. The M4A `openWriter` also calls `Mp4BrandFor(targetPath)` inside the lambda.

Split encoding needs two things the current shape cannot give. First, every chunk encoder has to be opened and configured exactly like the single-pass writer. Otherwise chunks could differ in profile or bitrate. Second, the M4A container has to be tagged while it is not the writer that does the encoding. So I pull the open/configure/start sequence into a shared `SetUpAacEncoder` that returns a three-way result: started, unsupported format, or refused options. `StartWriter` then switches on that result and keeps the same notes as before. The trailing `return nullptr` after the switch keeps compilers from warning about falling off the end. The split format code can reuse the same setup for its chunk encoders.

For the container, I separate the MP4 track handling into an `Mp4AacTrack` that `Mp4AacWriter` exposes through `Track()`. The split path then builds its own track over the same `StagedOutput`. I could copy the tag block into the new lambda, but the tags, the cover note and the gain room are exactly what must not drift between the two paths. So they go into one `TagTrack` helper that both paths call. Making the split path reuse `Mp4AacWriter` instead would not fit, because that writer owns its own encoder, while the split path only needs somewhere to put frames. I also compute the brand once per encode, before either lambda runs.

The two targets differ in how their sink is built. The ADTS sink needs nothing from the encoder, since each frame carries its own header, so the factory ignores the probe. The MP4 track does need the frame size and the decoder-specific info before any frame arrives. That is why the sink factory receives a probe `AacChunkEncoder`, and why `Create(brand)` and `AddTrack` failures return nullptr rather than a half-built track. The lambdas capture `recipe` by reference, and `replayGain` is set before they are created, so the gain-room check still sees the right value. `TagTrack` runs on the split path only after `AddTrack` succeeds. I still need to confirm that the track accepts tags at that point in the same way the writer did after `Start()`.

Callers that tagged the writer directly now have to go through `Track()`. The existing MP4 test helper that calls `SetTags`, `SetExtras` and `ReserveTagRoom` on the writer needs that update. The new headers for the setup helper, the split format, the ADTS sink and the track also need including here.

Tests should pin down several things:
- A split M4A encode carries the same title, track number, track total and cover as a single-pass encode.
- Gain room is reserved only when ReplayGain is active, so the gain tags can still be written in place afterwards.
- A split ADTS file is a valid frame stream.
- The brand follows the target extension.
- Unsupported formats and refused options still leave the same notes on both paths.